When the checker reads the output file, its reader state is shared with the comparison code. That code writes its own memory failure into the reader's result, and it marks a deliberate early stop with a made-up ending, `value_limit`, that every caller then has to treat as success. The outcome I want is that stopping one value past the reference is no longer reported as an ending at all. A lack of memory should surface as the comparison's own failure, and no memory should be asked for once the values are being read, beyond the value lists themselves.

Today the verdict tests open a reader with `open_value_reader` and inspect `reader.result.end`. They expect `ReadEnd::value_limit` when the reader stops after the value just past the reference, as in the row whose malformed value after `r 5` is never read. `read_chunks` sets that end itself whenever the reader has not ended. `read_output` also reaches into the reader to set `ended` and `out_of_memory`. So the reader's result mixes what the file said with what the comparison decided. Every consumer, `stops` and `failure_line` among them, has to carry a case that is not really a way for a file to end.

I am moving the reader's state behind accessors, `ended()`, `result()` and `read_values`. The reader is built over a buffer the caller owns, so `check_files` can hold one for both files and bail out before reading if it could not get it. The comparison keeps its own `out_of_memory` in `OutputValues` rather than writing it into the reader. The caller then decides: a memory failure comes first. After that, only a reader that actually ended has a result worth reporting. I drop `value_limit` entirely rather than keep it and filter it out, because a stop at the limit needs no description.

In these tests each case now declares the buffer before the reader, so it outlives it. The expected column becomes a bool for whether the reader ended. A reader that ended must have reached end of file in every row here. The last row must show the reader not ended, which pins down that the malformed value past the extra one is left unread. Sizes, first differences and kept values keep the same expectations.